The button tests include a check that a freshly constructed radio button is 13 by 13, has a 13-wide image, and shows one image. That check no longer matches what we want to guarantee about radio buttons and should stop constraining the suite.

The ButtonTest fixture has a case, ANewRadioButtonIs13Square, that builds a GUI::RadioButton with its default constructor and asserts four things. Its width and height are 13.0f. GetImage()->GetWidth() is 13.0f. Shown() on the button returns 1u. The neighbouring tests cover group defaulting and registry creation by class name, and those stay as they are. The radio-button case stands apart because it fixes concrete default dimensions and image state, which are presentation details rather than behaviour.

I plan to drop that test entirely rather than rewrite it with new numbers. Hard-coding a replacement size would couple the tests to layout details again. The behaviour that matters, such as checked state across a group and skipping disabled buttons, is already covered by the group tests. I still need to check whether Shown() is used by any remaining test; if nothing else calls it, the helper becomes dead and can probably go too. The rest of the fixture and the registry loop need no change.